Two of our benchmarks each carry their own code for reading a thread's scheduler statistics from /proc. The queue-delivery benchmark reads one thread by id, deliberately without touching the heap so its allocation count stays clean. The distribution benchmark sums threads by name using streams and strings, which allocate, and it reports doubles. The copies already differ in types, field names and what they collect, and each new benchmark would add another. I want one shared, allocation-free way to read a thread's on-CPU time, runnable wait and voluntary sleeps, by id or by name, with the counters each benchmark reports unchanged.

Right now the queue benchmark defines a struct with onCpu, waiting and sleeps, plus readProcFile, which opens /proc/self/task/<tid>/<name> with open and read into a stack buffer. threadTimes(tid) parses the first two numbers of schedstat and finds voluntary_ctxt_switches in status. The distribution benchmark has its own ThreadTime holding running and waiting as doubles. Its threadTime(name) walks /proc/self/task with a directory iterator, reads comm through std::getline and an ifstream, and adds up schedstat for every task whose name matches. The two do the same job with different types, different field names and different rules about allocation.

The allocation point matters most. Both benchmarks include AllocCounter.h, and the throughput benchmark takes KessVaroBench::allocationCount() as a baseline right after reading its thread times. An ifstream-and-string reader allocates, so where it runs inside a counted window it adds to the figure. The queue benchmark's comment says its reader avoids the heap for exactly this reason. I want that property for both ways of looking a thread up, so I am moving the reader into a shared ThreadTimes.h in the KessVaroBench namespace, next to the allocation counter. It will provide threadTimes(tid) and threadTimes(name), both returning KessVaroBench::ThreadTimes. I still need to confirm that the name lookup can list the task directory and read comm without allocating; if it cannot, then at least it must not be called inside a counted window.

I am keeping the queue benchmark's integer nanoseconds and its field names rather than the doubles. The queue benchmark subtracts in std::uint64_t, and integer schedstat values lose nothing. That means the distribution benchmark reads .onCpu in place of .running and casts the difference to double before dividing by the change count, so proc_us and proc_wait_us stay the same quantity in the same unit. The queue benchmark keeps its own ownCpuNs for the producer and only qualifies the struct and function names. Its fcntl.h, unistd.h and cstdio includes, and the distribution file's fstream include, are no longer needed there. The header has to be visible to both benchmark targets, which the build files probably need to reflect.

Some edge cases carry over. A missing or unreadable file leaves zeros, as before. A name-based sum can shrink if a matching thread exits between the two reads, and with unsigned fields the difference would then wrap where the old doubles went negative. That is unlikely for MsgProc and "MUInt receive", which live as long as the MainUnit, but it is worth remembering. The status buffer has to stay large enough to reach the voluntary_ctxt_switches line.

The connector's new writeHeld, shared by flushHeld and flushRun, is a separate cleanup, and I am not treating it as part of this work. To check the change, I should run both benchmarks and confirm three things: the deliverer's on-CPU, wait and sleep counters and the MsgProc and receive figures stay in their previous ranges, the allocation counters do not rise, and no benchmark file still defines its own /proc reader.